The installer reads and decodes check.png and ok.png again for every option row and for every settings box and tick. This wastes start-up time. Each picture should be decoded once and shared by every control that shows it, and the controls should look exactly as they do now.

Right now WizardPages::loadOptionPictures asks each OptionRow to call LoadImage_FromFile on its box and its tick. After that, main::loadOptionImages loads the same two files again into each settingsetBlank and settingsetokay control. Each call opens the file and decodes it from scratch. I want the row loop to decode each file once, through the first row's box and tick, so the size and format are resolved the way that control would resolve them. Every row then gets its own copy of the decoded image. The function also returns both pictures in a struct of unique_ptrs so main can reuse them for its other boxes and ticks.

If a file cannot be decoded, its pointer comes back null. In that case OptionRow::showPictures skips that control and leaves it as it is. The code assumes optionRows is not empty, because it takes front(); I probably need to check that this always holds. A test should check that a missing file leaves the controls untouched and that copied pictures match what a file load produces.